The level generator keeps several useful pieces private to the level: the sky dome, the scene-light lamp builder and the helper that builds a model's mesh octree. Anything else that wants a sky, lamps or a mesh octree has to copy that code, and the lamp builder hard-codes raw numbers for the instance type and the force-create flag, which can drift from the library's definitions. These pieces should be shareable across the model generator. The lamp's type and flag should come from the library's own names. The generated level itself must not change.

Right now the level source carries its own anonymous-namespace helpers. Sky() builds a sphere of radius kSkyRadius (40), turns it inside out by swapping the second and third index of each triangle and negating the normals, and shades each vertex by height. It blends kHorizon into kZenith above the equator and into kBelow below it, clamped with std::min at four times the depth. The material has lighting switched off. Mix does per-byte linear blending of packed colours. Lamp() fills a GamInstance with kSceneLightInstance (5), kInstanceForceCreate (0x20000000) and a name made from kLevelLampPrefix plus an rrggbb string. SetMeshOctree wraps each mesh's bounding sphere into a SphereTree. None of this is reachable from outside the file.

The need is reuse. A sky dome, a coloured lamp and a mesh octree are generic, and a second level or model would otherwise copy them. The lamp also restates two game constants as bare numbers. The orblib Instance header already names them as INSTANCE_TYPE_INSTANCE_SCENE_LIGHT and u_INSTANCE_FLAGS::Force_Create, so I would rather depend on those than on magic values that can fall out of step. I still need to check that those names equal 5 and 0x20000000. If they don't, the output changes.

I'm putting each piece where it belongs rather than in one grab-bag. SetMeshOctree is about models, so it goes next to StaticModel and SkinnedModel in the model source, declared in its header with a short comment. That source now includes SphereTree.h itself. The sky becomes its own unit, SkyDome, taking the radius and the three colours as parameters instead of file constants, so callers can pick their own palette. MakeLevel passes the current values: 40.0f, 0x2050A0FF, 0xB0C8E0FF, 0x8090A0FF. The lamp stays with the level, since it is tied to kLevelLampPrefix. I move it out of the anonymous namespace as LevelLamp and declare it in the level header. The other option was a fully generic instance builder, but nothing asks for that yet.

Edge cases are mostly about preserving behaviour. SkyDome must keep the inside-out winding and normals, the vertex colouring below the horizon, and the unlit material. I also need to check it keeps the same sphere tessellation (12 by 24) unless I pass that in. The lamp's name concatenation and radius must stay the same. Force_Create has to be assignable to the flags field without a narrowing or enum-class conversion problem. That needs a look at how u_INSTANCE_FLAGS is declared.

Other edits follow from the moves. The level source drops <algorithm>, since std::min and std::swap went with the sky. It adds Instance.h and SkyDome.h. The lamp and sky constants go, while kCameraInitPlaceholder and kPlayerInitPlaceholder stay. GameData now calls LevelLamp with the same two lamps: warm FFD8A8 at reach 14 and cool A8C8FF at reach 12. If anything else in the level file called SetMeshOctree, it now resolves through the model header. I should confirm that header is included on that path, and that the build lists the new SkyDome source.

A test should pin down that the level comes out unchanged. The lamp instances should keep their type, force-create flag, prefixed names, radii and positions. SkyDome should give inward-facing normals, reversed winding, the zenith colour at the top vertex, the horizon colour at the equator, the below colour once the depth passes a quarter of the radius, and lighting off. SetMeshOctree should produce one sphere item per mesh, indexed by mesh order, with the mesh's centre offset and radius.